The shared test helpers for gesture playback offer choices that no test uses, and that makes every test harder to read. Building a gesture or filling in the builder form takes a strip description of frame count, frame width and height, yet the strips are always 20 by 24 pixels. The form always uses four frames. The header also keeps a count of live window objects next to the GDI count, with its own window-walking fallback. I want the helpers cut down to what the tests need. Callers should state only what differs between tests, and the unused counting should go.

Today the header gives two helpers a strip description. `StripSpec` holds `frames` (default 4), `frameWidth` (default 20) and `height` (default 24). `MakeGesture` takes one of these, copies `frameWidth` into the gesture and passes all three to `StripGif`. The builder fixture wraps a `StripSpec` inside its `FormSpec`, and `FillForm` uses it to write `strip.gif` and type the frame width into `IDC_FRAME_WIDTH`. In the performance manager tests the callers pass `{1, 20, 24}` or `{4, 20, 24}`. Only the frame count ever changes. Width and height are always the same, so the brace lists are noise the reader has to check each time.

The header also defines `UserObjectCount` with a recursive `CountWindow` callback. It asks `GetGuiResources` for `GR_USEROBJECTS`, and where that gives zero it walks the thread's windows with `EnumThreadWindows` and `EnumChildWindows`. The comment above `GdiObjectCount` describes both counts. I still need to search the test sources to confirm nothing calls `UserObjectCount` before I delete it. If a leak test still uses it, it has to stay. I expect it is unused, and then it is dead weight with a Wine-specific fallback that nobody runs.

My plan is to make `MakeGesture` take a plain `int frames`, fix the width at 20 and the height at 24, and say so in its comment: "a strip of 20 x 24 frames". I could keep `StripSpec` and give it better defaults, so callers write `{1}` or `{}`. But that keeps a type whose only real field is the frame count, and `{1}` reads worse at a call site than `1`. A plain int is clearer. The fixed sizes must stay consistent: `g.frameWidth` must equal the width given to `StripGif`, or the player would slice the strip wrong. I will write both as 20 inside the helper.

For the builder form, the frame count never varies either, so `FillForm` can always write `StripGif(4, 20, 24)` and type `"20"` as the frame width. The struct then keeps only `loop` and `withSound`. It describes the form choices rather than a spec of the strip, so I am renaming it `FormSetup`, and its comment records the fixed strip of four 20 x 24 frames. The loop and sound behaviour stays as it is: checking `IDC_IMAGE_LOOP`, typing `0` into the back-to-frame box when looping, writing `sound.wav` from `Pattern(3000, 9)`, and typing `0` as the audio start frame when there is sound.

Other files have to change with this. Every `MakeGesture({n, 20, 24}, …)` call becomes `MakeGesture(n, …)`. Any test that builds a `FormSpec`, or sets `.strip` on it, has to switch to the new struct with just the two flags. I will grep for `StripSpec`, `FormSpec` and `.strip.` so none are left behind. If some test did need another width or height, it would fail to compile and show up at once. As far as I can tell, none does.

No behaviour changes here, so no new test is needed. What pins this down is that the existing playback and builder tests compile and pass with the same strips as before: the 1- and 4-frame gestures at 20 by 24, and the four-frame form strip. `GdiObjectCount` stays as it is, and its comment drops the mention of walking windows.